The statistics filter measures every picture (luma histogram and DCT counts) on the streaming thread, right in the in-place transform, before the sample moves on. When an image callback is set, that work slows every frame's delivery downstream. Analysis runs unclocked, so this directly limits how fast a file can be analyzed. I want the measuring to run off the streaming path, so that delivery does not wait for it. Every picture before an end of stream must still be reported before the end goes on, and stopping or flushing must not leave stale reports or hang.

Today TransformInPlace reads the counters under countersMutex_, copies picture_, and then, if an image callback and a luma layout are both present, calls MeasureAndReport synchronously with the sample, layout, frame index and callback. MeasurePicture runs over the whole luma plane and the record goes to the callback before the sample is passed downstream. So the streaming thread pays for the full histogram and DCT pass on every frame. The sample callback and the counting are cheap and can stay where they are.

My plan is to give the filter its own worker thread and a small bounded ring of pending pictures. Each entry holds the sample, layout, index and callback. The streaming thread AddRefs the sample and enqueues it, then goes on. It blocks only when the ring holds kMeasureQueue entries. The worker pops an entry, measures it outside the lock, reports it, and Releases the sample. Because the filter works in place, the buffer is shared with downstream. That is already true today for anything after delivery, and holding a reference keeps the memory valid. I prefer a bounded queue to an unbounded one so that a slow measurement exerts backpressure rather than piling up samples. Spawning a thread per picture would be wasteful. The worker starts in StartStreaming, and only when a layout exists and no thread is already running. QueuePicture returns false if no worker exists, so a format without a layout simply skips measuring, as it does now.

Ordering around end of stream matters for the analyzer. Its table has to hold every frame before the run ends. So EndOfStream waits until the queue is empty and the worker is no longer measuring, and only then calls the base. I track a measuring_ flag for the picture in hand, because an empty queue alone does not mean idle. The same wait also ends on stop or flush, so a stop cannot hang it.

Stop and flush both drop what is queued and release those samples. StopMeasuring sets measureStop_, drops the queue, notifies, and joins. The picture the worker already holds is finished and reported before the join returns, so no callback can fire after StopStreaming. The destructor calls StopMeasuring too, as a safety net. BeginFlush sets measureFlushing_, drops the queue, and wakes a streaming thread blocked on a full ring. QueuePicture then refuses new pictures until EndFlush clears the flag. One detail: MeasureMain breaks on measureStop_ without draining, which relies on whoever sets it having dropped the queue already. StopMeasuring does exactly that. I use one condition variable for all these waits, with notify_all, since several different predicates share it.

MeasureAndReport now takes the pending entry as a whole. I also split StartStreaming's counter reset into its own scope, so that countersMutex_ and measureMutex_ are never held together.

A test should pin down four things. First, with an image callback set, every frame index is reported exactly once, in order, and all before the end-of-stream notification. Second, stopping mid-run returns promptly and no callback follows it. Third, a flush during a backed-up queue does not deadlock. Fourth, sample refcounts come back balanced. The analyzer window test, which runs files unclocked and compares the saved table with `--analyze` output, probably exercises the ordering end to end. It is worth checking that it still matches byte for byte, including when a stream error stops a run early.